When a sampler zone names a WAV file that does not exist, loadZone quietly adds nothing and prints nothing, so a mistyped sample name just gives a silent zone with no hint why. A missing file should report itself in one line naming the path, like other rejected zones do.

Right now loadZone resolves the path against the current working directory and, if the file does not exist, returns false without a word. The other failure paths, such as a stream that does not open, go through reportRejectedZone, which prints a "Sampler: zone ... not loaded: reason" line via printf. So the one mistake a user is most likely to make, a typo in the sample name, is the one that stays silent. The existing test even pins that silence down.

I'll call reportRejectedZone with "no such file" in the existence branch rather than writing a separate message, so every rejection shares one format. I'm also routing reportRejectedZone through zyLog under the "sampler" tag instead of printf. That changes the prefix to "sampler: ", and I need to check that zyLog writes to stdout and ends the line, because the test captures stdout. The header comment on loadZone should stop promising silence for missing files. The test should expect exactly one line holding the full path with the reason, and should still check that nothing is loaded and no sound is added.